Editing a large package before a run is slower than it should be. Today the whole allocation table is loaded into memory, and every edit appends a complete new copy of it. That table grows with the payload streams, so a package with big payloads costs a lot to open and to edit, even when only small streams change. Opening and editing should cost in proportion to the tables and directory that actually change, not the payload. The existing guarantee must hold: a reader at any moment sees either the old package or the new one, whole.

Right now `CompoundFile` holds the whole FAT in `fat_` and the list of its sectors in `fatSectors_`. `chain` walks a table passed in and uses that table's size both as the bound and to detect loops. `writeLayout` takes a full copy of the FAT, and `RegionWriter` writes each appended chain straight into it. The new FAT and DIFAT are then written in full after the new streams. The FAT has one entry per sector in the file, so both reading and rewriting it scale with the payload. The append-only design does not need that. Only the FAT sectors whose entries change have to be appended, plus a new DIFAT index pointing at the mix of old and new FAT sectors.

I'll replace the vector with a table object, declared in `sector_table.h`, that answers `next(s)` per sector, probably reading FAT sectors only when they are needed. I'll also keep `sectorsInFile_` from the file size. `chain` then walks the FAT with `sectorsInFile_` as the loop bound, since no chain can be longer than the file has sectors. `miniChain` keeps walking `miniFat_`, which stays a plain vector. Instead of editing a FAT, `RegionWriter` records the runs it appends. `writeLayout` receives the `released` sectors, takes those runs from its `RegionWriter`, and works out which FAT sectors change.

The tricky part is sizing. Extra FAT sectors and DIFAT sectors live in the appended region and need FAT entries of their own. The DIFAT count beyond the header entries must allow one slot per sector for the link to the next one, so sizing may need a couple of passes. Tests should cover several things: the old bytes stay identical apart from the header, reading the package back gives the new streams, and unchanged FAT sectors are reused. They should also cover a table large enough to need DIFAT sectors, and a looping chain being rejected.